The boat's ten single systems (periscope, radio, hydrophone, batteries, rudders, fuel tanks, gun, flak, fore torpedo room, aft tube) are each listed by hand in the damage-summary helper and in several other places. Each copy has to keep the same order and size. The summary should come from one shared list of systems so it cannot drift from the rest of the game.

Right now the test helper's Damage builds its "systems" digit string by looping over a braced list of ten booleans: PeriscopeOk, RadioOk, HydrophoneOk, BatteriesOk, RuddersOk, FuelTanksOk, GunOk, FlakOk, ForeTorpedoRoomOk and AftTubeOk. The same list is written out again in DamagedModules in the refit code. NewPatrol and the letter handling in ApplyLetter name the same systems one field at a time. Any new or reordered system means editing every copy.

I'm moving to a single table, kShipSystems, that holds pointers to members. With it, Damage becomes one loop writing b.*sys.ok as '1' or '0'. The engine loop over indices 1 to 4 stays separate, because engines live in an array and are not single flags. The expected strings in existing tests depend on the digit order. So the table has to list the systems in the same order as the old braced list, or those tests break. I should check that order before anything else.